The headless bench CLI cannot judge a blackbody run. Production needs a command that takes a run's saved frame files and an optional bad-pixel table, computes the acceptance figures, and checks them against configurable limits. A failed check must give its own exit status so scripts can reject the part.

This header is the shared surface for the CLI's command groups. Each group registers itself through an add...Commands(CommandTable&) declaration, and the helpers next to them cover inputs, output folders, and whole-file reads and writes. A quality command will live in its own source file, so it needs its own registration declaration alongside addHistoryCommands. The command table builder also has to call it.

The awkward part is the optional --table argument. The calibration commands already validate bad-pixel tables with a readTable helper: whole records, inside W x H, with the reset entry let through. That helper is private to the calibration file, though. I don't want a second parser that could drift from it. Instead I'll expose readPixelTable here as a thin forwarder, documented as exiting with status 2 on a bad table. The quality file then reuses the same checks. I also need a distinct exit status for a failed verdict, separate from the usage error. Tests should cover two things: a truncated or out-of-range table is rejected by both commands in the same way, and a failing verdict returns that new status.